The updater view-model test breaks now that a download shorter than the feed announced counts as a cut transfer, not a bad archive. Its mis-sized case must still exercise the rejected-archive trail. The test class should also register with the shared suite runner.

In tamperedOrMisSizedArchiveLeavesATrail, the mis-sized branch raises entry.length by 100. The server then sends less than the feed announced. The updater now treats that as a network error from a cut transfer. The updater test's data table now expects networkError for "shorter than announced" and signatureVerificationFailed for the tampered and "longer" rows. So this case no longer reaches the signature-failure path the test is about. I lower the announced length by 100 instead, so more bytes arrive than the signature was made for, which stays a refused archive. I add a comment saying which way the size is off, since the sign matters now. The test should keep checking the same trail for both the tampered and the mis-sized archive.

At the bottom, the file has its own hasUpdaterViewModelTest and runUpdaterViewModelTests, which a main probably calls by name. The shared test support header now has a TestSuite registry and REGISTER_TEST_SUITE, which appends the class's meta-object and a qExec runner. I drop the two free functions and register the class after the moc include. Wherever main called those functions still needs a look so it goes through testSuites() instead.